The derived component I/O records link each data or image port to companion ports: size, timestamp, frequency, quality, misc1–misc3, image size and channel sequence. The model transfer later moves a fixed number of values through each link. Today nothing checks that the companion's model entry is wide enough for those values. A generated model table with a too-narrow companion would let the transfer read or write past that entry's storage. The derivation should refuse such a table with a clear error that names the port and its width.

Right now `computeComponentIO` links each model entry into its group. `filterComponentIOs` then drops the records that don't survive, and the rest are sorted by `port_index`. Nowhere is a companion's `width` compared with how many values the transfer converts through it. The image code already assumes particular counts. The generic companions convert one value, the image size carries height then width, and the channel sequence carries four characters, which is where the old local `kChannelSeqChars` came from. The model table is generated outside this code, so a width of 1 on an image-size entry is entirely possible. I want the counts to live in one shared place. The transfer code should use them at its call sites, so it stays the single source of truth.

I run the check after `filterComponentIOs`, because only the surviving records' links are used by the transfer. Checking earlier would refuse tables whose narrow companions get discarded anyway. For each record I walk the seven generic companion pointers and require width of at least one value. Then I check `image_size_io` against two and `image_channel_seq_io` against four. A null link means the companion is absent, so it is fine. A failure reports "Companion Port Too Narrow" with the port name, its width and the count needed, then throws `DODO::ErrorException`, as other derivation failures do. Making this a template lets inputs and outputs share it.

The existing derivation test tables give every port a width of 1. Image-size and channel-sequence ports therefore need explicit widths of 2 and 4, or those cases will now fail. Tests should accept every companion at exactly its needed width, for inputs and outputs. They should reject each one made one narrower, and the report should carry the name, width and needed count.